Some lines in the terrain test run past the project's column limit. The `macros` array initializer in the whole-island generator test is one of them. The test code should be reformatted to fit the project's formatting rules, with no change to behavior, so a formatter check passes and the file reads consistently.

In the test that compares the generator against the plain computation over whole islands, the `macros` array is declared on a single line. That declaration holds `StandardGenerator::macroChunkOfStartPoint()`, `{20001, 19999, 10000}` and `{-1, -1, -1}`, and it is wider than the rest of the file allows. Other sources are being reflowed to the same width in the same pass: the constructor initializer list, the `x0`/`x1` declaration in `sample3Bounds`, and the `std::sort` comparator. So this is probably a formatter run rather than a logic fix.

I will break the braced initializer after the opening brace and keep the three elements together on the continuation line. I will not split one element per line, because that is not how the formatter lays out a short list. The array contents, their order, and the loop over seeds all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.